The two configuration entry points on IParam, enum and double, each open with the same block. That block sets the kind when none is set yet, clears the value texts, copies the name, label and group, and sets both the value and the default. Because it is duplicated, a fix to one path can be missed in the other. I want that shared setup to exist once, with behaviour unchanged. Alongside, the header, tests and small helpers should follow the project's formatting style.

Right now ConfigureEnum and ConfigureDouble each repeat the same six statements. First, if kind_ is kTypeNone, it becomes kTypeEnum or kTypeDouble. Then valueTexts_ is cleared, CopyText fills name_, label_ and group_, and value_ and default_ both take defaultValue. After that each function sets its own min_, max_ and step_. I'll move the shared part into a private ConfigureCommon that takes the ParamKind, name, a double default, label and group, and have both public functions call it first. The enum path passes its int default, which widens to double. The old code already assigned the int into double members, so nothing changes there. Keeping the call before the range setup keeps the original order. So if a later step reads value_ or default_, it still sees the raw default.

One edge case needs care. The kind is set only when none exists, so calling ConfigureDouble on a parameter already set up as an enum keeps the enum kind. The helper must keep that conditional rather than assign outright. I'm not changing it. The declaration goes in the private section with a short comment. I'm also fixing access-specifier indentation, splitting the one-line PlainOf/NormOf helpers, reordering the test includes and reflowing test tables, all with no behavioural effect. The existing tests should pass as they are, since they cover precision-from-step and formatting for both enum and double parameters. A useful extra check is that reconfiguring a parameter keeps its first kind and drops its old value texts.